Two start-up cases go wrong around the instance lock, and the start-up tests should pin both. First, where the system does not say which user an instance runs as (no /proc), a second start in the same folder should still end at once and silently when this user may signal the live instance, exactly as it does where /proc exists. Second, a lock file that another start is taking over and that never settles needs a clear outcome: say in Italian or English that the lock file keeps changing, name it, end with 1, and leave the lock untouched.

The lock code today looks at the lock's name again for a short settle time (kSettle, 200 ms), and whatever the last look shows is what counts. A take-over that stalls for good therefore ends up reported as something it is not. It could be an abandoned lock or a running process named in the file, neither of them certain. When processUser cannot find /proc for the holder's pid, the holder is treated as another user's instance. A second start of the same user on a system without /proc then reports a foreign holder when it should simply end quietly.

On the lock side, the fixed deadline becomes a bounded number of looks (kLookAgainAfter between them, kMaxLooks at most). Running out of looks gives a new state, Changing, and each look that does not count forgets the holder it named. An unknown user no longer means OtherUser outright: a holder this user may signal counts as its own. I add a hook, vSetProcessUserTestHook, so a test can make processUser say nothing without needing a system that lacks /proc. A hook is easier to drive than trying to hide /proc, and it is reset after the call.

In this file, LiveInstanceEndsTheSecondBeforeItReadsAnything runs twice, once with the system telling the user and once with the hook returning no user. Each run is under a SCOPED_TRACE, and the hook is cleared right after Main() so it never leaks into later tests. Both runs expect Main() to return 0, no message in the sink, no connection, and the first lock still held. When the sink does get a message, the failure prints its text so the wrong message is visible at once.

For the never-settling lock, I write a lock naming pid 999999999 on this host, which is an ended process, and hold an exclusive flock on it from the test. This probably stands for what a start taking it over holds, so the child keeps seeing a take-over under way. I need sys/file.h for flock. The child starts in each language and must finish and exit normally, not hang or die by signal, with exit code 1. Its only text must be the lead line plus a newline plus the lock path. The wording has to say the lock file keeps changing and must never claim the named process runs. The lock's bytes must also be unchanged afterwards.

One edge to keep in mind is time. kMaxLooks times kLookAgainAfter is some seconds per start, two languages double that, and startIn must not give up first. How long a look itself takes is not counted against the bound, so a slow machine stretches the total further. The message texts and the mapping from Changing to them also need checking in the start-up code.